When a queued message is redelivered after an interruption, for example a crash between storing the copy and removing the queue entry, the recipient's folder can end up with the same message twice. Delivery should be idempotent for each queue entry and recipient: a copy stored once must never be stored again. The delivery path also needs to be able to ask a folder whether it already holds that copy.

Right now ImapFolder offers only AddMsg, which stores a message with an internal date and has no idea where the message came from. If the queue retries a delivery that actually succeeded, nothing stops a second copy. The fix has to tie the stored copy to its origin atomically, so that the record of "delivered for this queue entry and recipient" is committed together with the message. A separate check before storing, followed by a write afterwards, would leave the same window open. So I'm adding a small DeliveryMark (QId, Rcpt) and a virtual AddDeliveredMsg that takes it. A folder that keeps marks fails with ErrAlreadyDelivered and stores nothing when it already holds the mark.

Not every backend can do this, so the defaults stay harmless. AddDeliveredMsg falls back to AddMsg, KeepsDeliveryMarks returns false, and HasDeliveryMark returns false. This lets the queue tell whether a mark is meaningful before relying on HasDeliveryMark. On the index side, AddInfo gains an optional MarkRow committed in the same transaction, along with FindMark and DropMark. DropMark probably serves cleanup when a file never reaches cur. The queue delivery code still needs a look so it can call the new method and treat ErrAlreadyDelivered as success. Tests should pin three things: a second AddDeliveredMsg with the same mark stores nothing and returns ErrAlreadyDelivered, a different recipient on the same entry still stores, and folders without marks behave exactly like AddMsg.